When several map tiles are missing or damaged, loading a map window opens one error box per tile, so the user has to click through a run of boxes for a single move. I want one "ERROR: can't load" box per load that lists every failed tile path, one per line. Separately, if memory cannot hold a new window, the program simply dies. It should instead show a stop box saying the bitmap can't be created, with the out-of-memory error number in the caption, leave the map without a window and not read any tiles, and keep running.

Today `readTile` takes the `UserPrompt` and, when decoding fails, clears the slot and calls `prompt.message(path, "ERROR: can't load", Icon::Stop)` right away. `LoadWindow` calls it for each of the nine slots that need loading, so two bad tiles mean two boxes. The existing test asserts exactly that: `prompt.shown.size()` is 2, with the removed tile 8 first and the damaged tile 13 second. In the same function the window buffer is made lazily through `window_.reset(windowWidth_, windowHeight_, kWhite)` when `windowReady_` is false. Nothing catches an allocation failure there, so a `std::bad_alloc` ends the program. Also, `centreTile_` and `previousCentre_` are set before that allocation, so a failure would leave them pointing at a tile with no window behind them.

For the boxes, I'd rather have `readTile` only report success and drop its prompt parameter. `LoadWindow` then gathers the paths of failed tiles and opens a single box at the end, joining the paths with "\n". Keeping the prompt inside `readTile` and adding a "suppress" flag would be clumsier, and the load is the unit the user cares about. Slot clearing stays inside `readTile`, so failed slots still turn white instead of showing ground shifted in from the old window. A negative tile index still just clears and counts as success, so off-map slots never appear in the list.

For the allocation, I'll catch `std::bad_alloc` around the reset. In the handler I reset `window_` to an empty `RasterImage` so no half-built state survives, show "can't create hBitmap" with the caption built the same way as the file writers' report ("GetLastError=" plus the number, here `ENOMEM`), and return 0. I'll probably use the shared caption helper in the file-report header that the calibration write path is moving to. The centre assignment has to move after the allocation block so a failed load leaves `centreTile()` at -1. Because the early return happens before the tile loop, `tileReads()` stays 0.

The order in the new box should follow the slot order of the loop, which the test depends on: tile 8 before tile 13. I only build the box when the failed list is non-empty, so clean loads stay silent. The origin updates and `windowChanges_` increment still run before the box, as they do now.

Testing the one-box path only means tightening the existing parameterised test, which I'll rename, to expect one entry whose text is the two paths joined by a newline, with the same caption and icon. The memory failure is harder to test. I'll write a mapinfo describing 3 x 3 tiles of 2048 x 2048, which the comment puts at about 151 MB for the window. After `LoadMapInfo` I'll fork. The child reads its current size from /proc/self/statm, sets `RLIMIT_AS` to that plus 64 MB, calls `LoadWindow(4, prompt)`, and checks that it returns 0, that the map is blank, that `centreTile()` is -1 and that no tiles were read. It also checks the single box's text, caption and icon. It reports the result through `_exit`, and exit code 2 means the limit could not be set. The parent waits and requires a normal exit with status 0.

ASan and TSan reserve huge shadow regions, so an address-space limit breaks them. The test skips under those sanitizers. I'll add the needed POSIX headers (resource, wait, unistd) plus cerrno and cstdio.